ConnectionPace keeps its own rolling record of per-connection byte samples and computes each connection's speed over a window by itself. Other code probably needs the same windowed speed measure. The bookkeeping and the speed calculation should live in one reusable place, and ConnectionPace's far-slower judgement should stay the same.

Right now ConnectionPace holds a map from ConnectionId to a deque of Sample records, each a time and a byte count. A private static speed() turns one deque into bytes per second, measured since the last sample that is at least a window old, and returns nullopt when there is no such sample. The comment on m_samples says the oldest record is at least a window old wherever one exists, which means pruning happens inside this class. That logic has nothing to do with comparing connections. It is a general windowed rate, and it belongs in its own SpeedWindow type that other code can reuse instead of copying.

I'll move the deque, the pruning and the speed calculation into SpeedWindow, and alias Time to SpeedWindow::Time so the clocks cannot drift apart. m_speeds becomes a map of SpeedWindow, and the deque and optional includes can go. The .cpp needs rewriting to match, and SpeedWindow must keep the nullopt case. A stalled connection that has no samples still has to be named by farSlower. Tests should pin SpeedWindow's rate, its pruning at the window boundary and its no-old-sample case. They should also check that farSlower still flags a connection below the others' median divided by Factor 4.0.